The WebSetting constructor crams seven member initializers onto two wrapped lines. Its layout doesn't match the formatting used across the rest of the codebase, which makes it hard to read and produces noisy diffs whenever a default changes. It should be laid out consistently, with no change in behavior.

Right now WebSetting's default constructor packs all seven initializers, from __autoFitting through __autoImageLoad, into two long lines that wrap at an arbitrary point. Behavior is fine: autofitting on, UTF-8 encoding, font size 17, fullscreen input style, user-confirm certificate handling, and JavaScript and image loading on. The problem is purely presentation. The same pass across the project already puts one initializer per line in EditField's constructor, splits one-line function bodies, and uses two spaces before trailing comments. So I'll put each initializer on its own line.

The order stays as it is, which probably matches the declaration order and avoids reorder warnings. The values stay the same, and the defaulted copy constructor, assignment operator and destructor are untouched. Because nothing observable changes, a test only needs to confirm that a freshly constructed WebSetting still reports those same defaults.